The table editors, including the BACnet slave access dialog, lose unsaved edits without warning when Cancel, Escape or the window close box is used. They should ask before throwing edits away. CSV import and export should also open in the current project's folder, not some arbitrary location. OK and Cancel should be ordered the same way in every editor, so that users find each in the same place.

In TFBACnetSlaveSetAccess the button row ends with a stretch and then bitbtn1 and Btn_Cancel, added by hand. Rejecting the dialog goes straight to QDialog::reject, so whatever the TableToolsWidget has recorded in its undo history is simply dropped. The tools widget is a local in the constructor, so nothing else in the class can ask it about pending changes. I keep a pointer to it in m_tools. I override reject() so that when the dialog is visible and m_tools exists, it asks m_tools->mayDiscard, passing Btn_Cancel's tooltip as the prompt text, and returns early if the user declines. Overriding reject rather than hooking the Cancel button also covers Escape and the close box. The isVisible guard leaves programmatic rejects of a hidden dialog alone. I also give the tools a start folder lambda that reads ctx.workspace.Path_Project at call time, so it follows whichever project is currently open. The stretch/OK/Cancel sequence is replaced by the shared addOkCancel helper so the button order matches the other editors.

The same edit goes into the HTTP REST, Modbus, MQTT and header-params dialogs. Each header needs the m_tools member and the reject override. Tests should check that Cancel with no edits closes at once, that an edit followed by Cancel prompts, and that declining keeps the dialog open.